The statistics test checks the figures of a set of awkward datasets against exact fractions, but only loosely. It accepts means within 1e-12, squared standard deviations within 2e-12, and weight totals within 1e-15. The statistics pass now works from exact sums, so these bounds are too wide to catch a regression back to approximate arithmetic. The test should demand what the pass promises. Means and weight totals must be the correctly rounded value of the exact figure, even when a total exceeds the largest double. Standard deviations must lie within 1e-15 of the exact root. The awkward datasets should also be reusable by other tests.

Today the embedded Python checker has a helper, rel, which accepts a figure when its distance from the exact fraction is at most a relative tolerance. Means get 1e-12. Weight totals and row weight totals get 1e-15. Standard deviations are squared and compared with the exact variance at 2e-12, and exactly 0 is required for equal values. There is also a separate check that the weighted mean lies within the range of the values that carry weight. These bounds made sense while sums were extended and only compensated. The summary structures now hold figures rounded once from exact sums, and the frequency tallies keep an exact total of their weights. A 1e-12 bound would let most of that precision slip away unnoticed.

For means and weight totals I want equality with the nearest double to the exact value. Python's float of a Fraction is correctly rounded, so comparing F(got) with F(float(want)) is exact. The catch is totals beyond the largest double, such as the case with weights of 1.5e308, where float() would overflow. For those I need the nearest number with 53 significant bits and an unbounded exponent, ties to even, since that is what a figure holding such a total presumably rounds to. I'll write a round53 helper that finds the exponent from the bit lengths, adjusts it down by one when 2^e overshoots, and rounds the scaled quotient with Python's round, which breaks ties to even. Anything under 1e308 goes through float, and anything above through round53. For values just below the largest double the two agree anyway. The failure message should not print 0 for such a value as before, so a show helper will say "beyond the largest double" instead.

Correct rounding makes the weighted-mean range check redundant. The exact mean lies between the smallest and largest values that carry weight, and those are doubles, so its nearest double cannot leave that range. I'll drop the check rather than keep two statements of the same fact.

Standard deviations cannot be held to correct rounding: a square root of a rounded variance adds a second rounding. So a root helper will require got·(1−1e-15) squared ≤ variance ≤ got·(1+1e-15) squared. That tests the root without computing an exact square root, and stays entirely in fractions. The helper keeps the existing cases: when the variance is None, no figure may be reported, and when the exact variance is 0, the deviation must be exactly 0. The header comment must change to describe the new bounds.

The TRun and TCase structs and the long case list move out of this file, probably so that a page or DDI test can run the same awkward studies. The test then takes them from Awkward::AwkwardStudies() with using declarations, and the local nan, inf and third constants go with the list. I need to make sure the shared list keeps every case: zero, negative, missing and tiny first weights, the outliers of 100000 and 1000000, the products of thirds and cancelling sums, the weights of 1.5e308 and from 1e-300 to 1e300, the percent ties, the equal values, the NaN and infinities, and the Texts for whole numbers in full. Otherwise the stricter checker would pass on less.

What the test should pin down: each mean and weighted mean is bit-equal to the correctly rounded exact value. Each weight total and row weight total is bit-equal too, including totals past the largest double. Standard deviations are within 1e-15 of the exact root, and exactly 0 for equal values. Percents still match the half-up rounding of exact shares. On the cancelling and far-outlier cases, any return to naive summation would fail at once.